When a fax run is killed while the HylaFAX server still holds its jobs, and the fax settings are then switched to another line (for example a fax folder) before retrying, the retry must not ask the wrong line about those requests or send them again. Those requests belong to the server that took them. The retry should leave them unsent and out of the retry, and say how many wait on which server. Only rows that were never requested should go out. Back on the server, a retry should record its outcomes. We need an end-to-end crash test that proves no recipient gets a fax twice.

Today this crash test file has a single test. It starts a private HylaFAX server with a slow modem (3 s a dial) and builds a book with four addresses whose numbers end in 3, so the modem answers "no answer" (31). It then kills a child fax run after 5000 ms and checks that a retry on the same server leaves held jobs alone and dials each number once. All of that setup is inline in the test body. The wait for the server to finish its jobs is also an inline loop over the retried rows.

The run now settles earlier requests only on the line that took them. A request another line took is marked held and counted per line, and a message tells the user how many wait on which line. The scripted unit test covers the logic, including a folder line. What it cannot show is that the taking line survives a real kill -9 in another process and is honoured by a different fax program afterwards. That case is the dangerous one: someone whose server run crashed switches to a folder and retries. It needs a test against the real server.

The second scenario needs the same server, book, job and kill as the first, so I am turning the test into a fixture. SetUp checks for missing parts and skips before anything is built. That is why the server sits in a std::optional and is emplaced only afterwards. SetUp then starts the server, makes the job, kills the run and snapshots the log as atKill. Building the book and job becomes a helper that returns the job number and hands back the connection string. The DONE/FAILED wait becomes a helper over a list of job ids, with the id in the failure message, so both tests use it. The existing test keeps the rest of its body and, beyond taking its server from the fixture, only swaps the inline wait for the helper.

For the folder leg, I drive FaxRun in-process with a FolderFaxProgram over a temporary directory rather than through the child-run helper. That helper probably only knows how to aim at a server port. The callbacks collect messages, and serve pumps QCoreApplication events, which needs the QCoreApplication include; QDir is needed to count the letters. I give the run a 10000 ms result timeout and expect it to finish. The messages must contain the server line text "FAXサーバー 127.0.0.1:<port> に依頼した <n> 件", with n the number of rows taken.

One edge case: if the kill lands before any request is out, the test proves nothing, so I assert that the taken list (status 9 with a request number) is not empty. The taken rows must also be left in the right state after the folder run. I expect status 9, retryable 1, code 9, and the request number unchanged. The folder must hold exactly kRows minus the taken count of fax-*.pdf files, so untaken rows are sent and taken ones are not.

Finally, I wait for the server to finish the taken requests and rerun on the server through the child. The server's last job id must not move, so nothing new is sent. Every taken row must end with code 31. The server must have dialled exactly as many numbers as were taken, each once. Together these checks pin down "settled only on the line that took it" end to end.